The CLI test programs each carry their own copy of the same fixture scaffolding. Each has a suite-wide temporary folder holding a generated programme, a per-test canonical root with a fixed set of subfolders, helpers that turn names into paths under that root, and a launcher that runs kyr_cli with its standard error sent to a log. The copies have already drifted apart in small ways, such as default arguments and how paths are joined. The places test should rely on one common fixture for this setup so that all the suites behave alike and a fix only has to be made once.

Today CliPlaces derives straight from ::testing::Test and does everything itself. SetUpTestSuite requires ffmpeg, allocates a static TempDir in shared_, and generates a 3 s programme in an mp4 container into its "gen" folder. TearDownTestSuite deletes that folder again. SetUp canonicalises the per-test TempDir into root_, creates "user", "tmp" and "logs", and copies the elementary stream, the decoded core and the mp4 into user. The fixture also defines user(), at() and a start() that puts KYR_CLI_PROGRAM in front of the arguments and builds a Child. That Child runs in tmp, logs to logs/<log>.err, uses RLIM_INFINITY and takes an optional in-child hook. start_in_shell builds its own Child the same way. The static shared_ needs an out-of-class definition too. CliNames, CliPaths and CliChildren repeat nearly all of this with small differences: CliPaths' start defaults the log to "run" and takes no hook, and CliChildren spells out the output path itself.

The need is plain duplication, so I'm moving all four fixtures onto one CRTP base, CliTest<Derived>, in a new tools/cli_root.h. The template parameter gives each suite its own static shared folder, which keeps gtest's per-suite setup and teardown working as before. Having each fixture own an instance member instead would not carry data across the tests of a suite. A single non-template static would be shared by every suite linked into one binary, and one suite's teardown could then pull the folder out from under another's.

For CliPlaces, the constructor hands CliTest the folder list {"user", "tmp", "logs"}. SetUpTestSuite calls make_shared_folder() and then make_programme into shared("gen"). The ffmpeg requirement and the teardown probably move into the base with the folder itself, and I need to check that so no suite silently loses the skip. SetUp calls CliTest::SetUp() first, which must create root_ and the folders, and then copies the three files from shared(). The user, at and start helpers and the static shared_ with its definition all go away. name_max still reads root_, so the base has to expose root_ as a protected fs::path.

Call sites have to follow the base's start signature, which takes the rlimit before the hook. The permission test that runs as another user and the standard-input test that dups the terminal onto fd 0 now pass RLIM_INFINITY explicitly ahead of their hooks. start_in_shell keeps prepending /bin/sh, -c, the script and KYR_CLI_PROGRAM, but it now goes through the base's child(args, relative log path). So it still runs in tmp and still logs under logs/. I need to make sure child() resolves the log relative to root_, so the existing logs/<name>.err paths stay where they were.

There is an edge case in the hook ordering. The shell path has never taken a hook and still doesn't. Only the direct start path does, and the 126 status from a failed privilege drop must still come through unchanged. The other three fixtures change in the same way. CliNames wraps the base start with its umask hook. CliPaths loses its own start, so any call that leaned on the default "run" log needs a look. CliChildren passes "out/x.wav" as the base's output path and reads it back as output_.

No new test is needed, since this is a refactor of test scaffolding. The existing CliPlaces cases must pass unchanged: the refusals, the folder that cannot be made, and the input named through standard input, with and without the shell. Those runs show that the root, the copied inputs, the log locations and the in-child hooks all behave as they did before. Running the four suites together in one binary, if they are ever linked that way, would confirm that each keeps its own shared folder.